When I run the one-shot check tool and press Ctrl-C, or the tool gets SIGTERM, while the checks are running, it just dies and prints nothing, not even for the accounts that already finished. If a server never answers, the tool sits until the whole time limit runs out. I want a stop signal during the checks to end the wait promptly: still print a line for every account, mark the checks that were cut short as stopped, and exit without hanging on an unresponsive server. A signal while a password prompt is waiting should still end the tool at once.

Today, outside --watch, main starts each selected account through scheduler.checkmail, collects a Row per account, calls session.waitForWorkers once with kCheckTimeLimit plus a minute, and then prints. SIGINT and SIGTERM keep their default disposition, so a signal during that long wait kills the process before any output. Any checks that already ended are lost. The wait itself cannot be cut short. And if a worker outlives the wait, main returns anyway and destroys the session and the host while that worker may still use them.

The watch path already handles this: watchAccounts blocks the stop signals and takes them on a thread that calls sigwait. I do the same here. I block SIGINT and SIGTERM in main before any check thread exists, so every worker inherits the mask, and a detached thread waits for them. I keep two phases. While checks are still being created, a password prompt may own the terminal, and the expected behaviour is for the tool to end immediately. So in that phase the signal thread resets the signal to SIG_DFL, unblocks it for itself and re-raises it. After creation, the thread only sets a flag. The flags are static atomics because the thread is detached and must never reach a local that is already gone.

The single long wait becomes a loop of short waitForWorkers calls, 100 ms each. It ends when the workers are gone, when a stop was requested, or when the old deadline passes. For this I rely on waitForWorkers reporting whether every worker ended. If workers remain, I set session.Quitting, which the checks probably watch, and give them two more seconds. I chose this over cancelling sockets from here: the tool does not own the connections, and Quitting is the flag the scheduler already shares.

Accounts with no result need a truthful line. If the account's runtime is still Busy, the check was started and cut off, so the line says "The check was stopped before it ended." Otherwise it keeps "The check did not run." That synthesized CheckResult has no meaningful current account, so resultLine can no longer read the number from the result. It now takes the account number as a parameter, and the watch path passes r.currentAccount(). That also lets main drop its own copy of the text and JSON formatting and share resultLine, which removes the duplication that Row existed for.

If a worker is still alive after the grace period, returning from main would run destructors under it. So after printing, I flush every stream and call quick_exit(1), which ends the process without destroying the session or host. Exit status 1 fits because at least one check did not finish. QuietSchedulerHost is needed by this tool and by HeadlessWatch, which currently implements the same empty SchedulerHost methods itself. I move it into its own header and let HeadlessWatch hold one as a member instead of deriving from SchedulerHost.

A test should check four things. First, a signal sent after creation against a server that never answers produces one line per selected account, with the stopped text for the hanging one, and exit status 1 well before the time limit. Second, the JSON array stays well-formed in that case. Third, a normal run still exits 0 with the same line format as before. Fourth, a signal during the password prompt still terminates the tool by the signal.